Several section headers in the headers read badly. A line like "// ---- A user's actions" is followed by a long run of dashes, and the section's first words sit at the end of that run. This splits headers from their text and makes the files hard to scan. Every header should be one short, self-contained line, with its description starting cleanly on the next line.

The section banners were probably written as "// ---- Name ----" followed by dashes out to the column limit. Something then rewrapped them as ordinary comment text, most likely a formatter's comment reflow. The name now stands alone, the dashes land on the next line, and the first words of the description get pulled onto the end of the dash run, as in "Each sends what" and "Every". In this header that happens at "A user's actions" and "Drawing". Other headers show the same damage, such as "Errors" in the errno mapping code and the many MFC-style sections like "Message maps" and "Device contexts".

I want each banner to be a short "// ---- Name ----" that stays well under the wrap limit, so reflow can't pull text onto it again. The description goes back on its own line or lines. I'd rather not turn reflow off, because ordinary comments still benefit from it. No code changes, so there is nothing to test beyond a clean build and checking that a formatter pass leaves these lines alone.